When the tree is painted into a picture placed below something else, such as on paper under the printed header, the empty-list message is drawn at the top of the picture, over whatever lies above the tree. It should appear inside the tree's own area, just inside its top-left corner. This keeps printouts and exported images of empty trees readable.

In PaintTree the empty-list message goes into a rectangle built from FOffsetX + 2 and 2 at the top, and reaches to FOffsetX + width() and height() - 2. Those are the control's own coordinates. When the target is the tree's own canvas, that placement is right. When PaintTree is asked to paint a Window of the tree at some Target point on a different canvas, the rest of the painting follows Target, but this rectangle ignores it. The message therefore lands at the top of the picture, over the header.

My fix is to compute once where the tree's top-left corner falls on the target: Target minus Window's left/top. When TargetCanvas is not FTargetCanvas, I build the rectangle from that origin, 2 pixels in, sized by Window.right and Window.bottom - 2. The on-screen path stays as it is, so I don't disturb its FOffsetX scrolling behaviour.

A test should paint an empty tree with a message at a Target offset down by some rows. It should check that those rows stay untouched and that the grey text pixels sit at least 2 pixels inside the tree's part. It should also check that some text is actually drawn.